The tape can only be widened or narrowed by resizing the whole window. On sway, a window that resized itself gets its old size back whenever its activation changes, so the chosen tape width is lost. Users want to drag the tape's right edge to set its width, with the window following and keeping that size.

Today the panel is a plain vertical stack of the list over the Copy and Clear buttons. Its width probably follows from resizing the window, which is what the test does with window.resize. Under sway that size does not hold. So I want the window to keep a fixed size and the panel to own its width. I'll put a thin grip along the panel's right edge, with a horizontal-resize cursor, and give the panel a `SetTapeWidth` that calls setFixedWidth. I'll wrap the existing column in a horizontal layout and drop that layout's right margin so the grip sits at the edge.

The grip moves with the window edge as it grows, so each move must be measured from the global position and width at press time, not from the last move. `SetTapeWidth` clamps the width. The lower bound is the width the two buttons need. The upper bound is the screen's available width minus what stands beside the panel in its row. That is the row layout's minimum width minus the panel's own minimum, but only when the panel is not hidden, because the width is also set before the window first appears. With no screen or no row layout there is no upper bound. Since the panel now clamps, `ReadSizePreference` loses its lowest and highest arguments. It returns the fallback for absent, unreadable or negative values and caps sizes at 65535. The test should press the grip, move it 40 pixels right, release, expect the window to become exactly 40 pixels wider, and check that the width survives a restart.